Stale cuts get repaired in slices while a box is idle. In an editable box whose toolkit records every change in the undo history, as Qt's document does, those repairs land among the user's own steps. The user then cannot undo their own step without first undoing cut repairs. Idle repair should be skipped there. Cuts coming into view must still be repaired.

Today `RepairStaleCuts` settles stale cuts within a `RepairLimit`, and nothing says when a box may call it while idle. That is fine for a read-only box, or for a toolkit that keeps the repair's changes out of undo. In an editable box where the repair becomes undoable, each idle slice adds an entry ahead of the user's next undo. The rule depends only on two facts, whether the box is editable and whether its repairs are undoable, so I want a single constexpr predicate in the header. It should return false only when both hold. I prefer this to a flag inside each toolkit's box, so the reason is written once next to the repair functions. Repairs on coming into view stay unconditional, because a visible line has to be laid out correctly either way. The call sites that schedule idle repair probably need to consult the predicate, and that still needs a look.

While I am here, `EditedEdges` is a misleading name. Its two fields, `before` and `after`, record which cuts the edit may have moved, not edges the user edited. Renaming the struct to `MayHaveMoved` means the parameter in `RepairCuts` becomes `moved`, in both the declaration and the definition. The loop there still sets `after` to true when it steps back over a cut that does not settle. A test, or a static_assert, should check all four combinations of the predicate, with false expected only for editable and undoable.